When another program edits the subscriber-list files while this one holds an unsaved list change, the next save should carry those outside edits in rather than overwrite them. Reading a list file must therefore report each line's fingerprint whether or not our own write stamp is still on the file.

Today ReadLines checks the file's extended attribute against WriteStampOf(st) to set stamped. It passes a fingerprint vector down to ReadLinesOfRange only when that stamp matches, so the pointer is nullptr otherwise. That made sense while fingerprints were used only to confirm that a file was still exactly as our AtomicFile left it. The new merge of changed lists has the opposite need. It compares the lines on disk with the fingerprints last read or written, which the header keeps for unsubscribers in unsubscribersBase_. The file it cares about is precisely one another program rewrote, and that file carries no stamp, so today it would get no fingerprints at all.

I'll key the pointer on whether the caller passed a LinesRead at all, and keep stamped as its own separate answer. Callers that relied on an empty vector to mean "not stamped" need a look so that they test stamped instead. The comment on LinesRead::fingerprints loses "when stamped". Every read with a LinesRead now hashes each line, which probably costs little. A test should read an unstamped file, both below kPartedRead and in the parted path if that path takes the pointer too. It should check that there is one fingerprint per line, in order, equal to LineFingerprint, and that stamped is false.